The integrity test for a weighing with a fractional tare reads the effective weight and the container deduction straight out of the history tables with raw SQL. That ties the test to column names and table layout instead of to what the application itself reads back from a stored weighing. It also checks the deduction column by hand, when the stored integrity rules already cover it. The test should read the stored weighing through the application's normal read path, keep checking the effective weight to the gram, and rely on the rules for the rest.

Right now the test builds two lambdas around `f.valor` with hand-written queries. One reads `PesoEfectivo` from `kel_PES_Historico` by `Hist_Id` and the other reads `Vasilhame` from `kel_PES_Historico_Comp` by `Cab_Id`. Both convert the result with `toDouble()`. After concluding, after correcting the observations, and after correcting the place of loading, the test compares the effective weight to 9999.875. After the two corrections it also compares the container deduction to 0.125. The weighing is stored once, but the test reaches into two tables to prove it, which duplicates knowledge the reading code already has.

I'll replace the effective-weight lambda with `PesagemLida::ler(f.t.db(), id).efectivo`. That way the test checks what a reader of the history actually gets, which I believe is the same path the desk uses to reopen a record; it still needs a quick look to confirm. I'm dropping the `vasilhame` lambda entirely. `regrasQuebradas(f)` already checks that the stored deduction and the document quantity agree with the effective weight. Asserting it after every step covers the 0.125 more robustly than a single column probe. After the observation correction I'll assert the rules where the vasilhame comparison used to be. I'll also trim the now-redundant comment on the last check and add a short one explaining the intent.

The test must still pin the exact value 9999.875 at all three points, because losing the gram is the failure this test exists to catch. The rules must come back empty after every save. The `LocalCG` check on the GR document stays a raw query, since that concerns the ERP document and not the weighing read.